If a batch run dies part way, for example from a crash or a kill, the files it already renamed or moved cannot be undone, because its journal was never saved. Undo should take back whatever such a run actually did. If the process died in the middle of writing the journal, only that last, incomplete entry should be lost. A journal file that is plainly not a journal should be reported as a file error, not silently ignored. This matters because undo is most needed after exactly this kind of failed run.

As I understand it, `RunJournal` collects entries such as `renamed(from, to)` and probably writes them to the journals folder only when `save()` is called. A run that never reaches `save()` therefore leaves nothing behind, and `LastRunToUndo` has nothing to offer. The fix I want is for each entry to reach disk before the next file is touched. The journal then always reflects what has happened. Writing the whole journal again on each entry would also keep it current, but a write cut short could then corrupt everything. An append-style format, where each entry stands on its own, means a torn tail loses only the last entry. That is the property I need.

This puts two demands on the reader in `UndoLastRun`. It has to accept a journal without the final marker that `save()` would normally write, and it has to drop a truncated trailing entry. It still has to reject a file that is garbage from the start, and it should throw `FileError` there. Otherwise one corrupt file would quietly hide real runs, or be treated as an empty run. The line between "torn tail" and "not a journal" needs care. It probably means checking the header or first record before being lenient about the end.

The test does three renames, and after each one `LastRunToUndo` must already report "rename". The journal object then goes out of scope without `save()`. There should be exactly one file, which I cut 10 bytes short. Undo must then rename r2 and r1 back in reverse order and leave r3.png in place. Afterwards nothing is left to undo, and a file containing "not a journal" must make `UndoLastRun` throw `FileError`.